The palette dialog test suite carries its own fixture and helpers, which are copies of what the other app suites also set up. It also tests the same things more than once: the rotation box's eight angle strings get their own test, even though the rotation-row test could cover the count and the mapping. The procedure-answer checks are split between two loop styles. I want the suite shorter and built on the shared editing fixture and helpers. It should keep every behaviour it pins today, and the rotation test should cover all eight rows. This makes the suites easier to maintain together.

Right now PaletteDialogTest is a class of its own. Its SetUp asserts StartEditorOnce with the Direct3D failure message and then calls ResetEditor, and its TearDown calls ResetEditor again. The properties and pointer-editing suites are moving onto a shared EditingTest whose SetUp does exactly that start-and-reset. So this fixture can just become an alias of EditingTest. I'm dropping the explicit TearDown reset. That looks fine because every SetUp resets first, but the shared fixture's teardown behaviour still needs a look.

The suite also has a RotationRows helper that reads every combo box string, used only by a test asserting the eight rows "0" through "315", in order, in both the live palette and a freshly created one. The rotation-row test already turns rows into angles through a hand-written table. I'm folding the two together. The fresh palette check that CB_GETCURSEL starts at 0 moves to the top of the rotation-row test. The string check gives way to a count of 8 plus currentRotation equal to 45 times the row, for all eight rows, with the placed object's rotation checked after each Ctrl-click. Visiting every row pins the mapping more completely than the old five-row walk did. What it no longer pins is the displayed text. I accept that, since the text is resource data and behaviour is what matters.

There is one knock-on effect. The row order is now 3, 7, 1, 0, 4, 2, 6, 5, so the last selection is row 5. The "other notifications change nothing" check, which sets the box to row 6 and sends CBN_DROPDOWN, must now expect 225 where it used to expect 180. That keeps the check meaningful: the current selection (6 → 270) differs from the value that must stay put.

The remaining edits are small. The Add test compares ListRows against a single-element Rows built from the type's path, instead of asserting size and then the first row. That assumes Rows is the shared alias for a vector of strings; I'll confirm it in the harness header. In the Remove/close-box test, IsWindowVisible already implies the window exists, so I'm dropping the separate IsWindow check. In the resize test, the comment should say plainly that a client area shorter than the controls row gives the list zero height, not a negative one. That edge case is what the 120×10 size probes.

For the procedure answers, I'm merging everything into one table that carries the DLGPROC with each row and one loop that calls it. I'm trimming rows that duplicate others. The IDC_REMOVE command stays covered by the Remove test. WM_NULL and WM_MOUSEMOVE are like WM_KEYDOWN for the "FALSE for unhandled" case. The properties rows keep WM_COMMAND with EN_CHANGE answering TRUE and WM_SIZE answering FALSE. A comment notes that a WM_COMMAND other than OK and Cancel ends nothing, and the final IsWindowVisible check still confirms the palette survived.

The header comment needs updating: it no longer mentions rotation rows separately, and "procedure's" becomes "procedures'", since two procedures are covered. No production code changes. The harness has to expose SendToMain, PressButton and EditingTest outside its anonymous namespace for the other suites. This file relies on EditingTest, AddCatalogEntry, CtrlClick, ListRows, PaletteList, Rows and PumpMessages.